Deciding whether a face has no area costs more than it should. Every face in the normals pass takes a square root for that decision alone, and it forms the same edge vectors once for the normal and again for the test. Normal computation runs over every face of every mesh, so this is worth removing. The answer must not change for any input, though: not for faces a float step from the bound, not at extreme scales, and not for infinite or NaN coordinates. IsZeroAreaFace and the per-face pass must still decide alike.

Today IsZeroAreaFace and ComputeNormals both call ZeroArea with an area normal from AreaNormal. AreaNormal subtracts b − a and c − a for the cross product. ZeroArea then subtracts b − a, c − b and a − c again to find the longest squared edge. It takes n.Length(), which is probably a square root of the summed squares, and returns !(area2 > 1e-6 * longest). So each face computes its edges twice and pays for a square root just to compare against a threshold.

I plan one helper that forms ab, ac and bc once and returns both the cross product and the flag. ComputeNormals can then unpack the pair directly, and IsZeroAreaFace takes just the flag, so both still share one decision. For the longest edge I can use ac in place of a − c. Negating is exact, so its square is bit-identical, and the order the max is taken in doesn't matter.

To skip the root I compare the squared length against t·t, where t = 1e-6 · longest. Squaring both sides is not exactly equivalent in floating point, because t·t rounds and the root rounds. So I only decide by squares when area2 is clearly past the bound: above q·(1 + 1e-9) it has area, below q·(1 − 1e-9) it has none. A relative margin of 1e-9 is far larger than the few ulps those roundings can add up to. In the narrow band between, I fall back to !(sqrt(area2) > t), exactly as the rule is written. I prefer this to simply dropping the root, because any reviewer could otherwise point to a sliver whose answer flips. It also keeps the root off the path most faces take.

The squares are only trustworthy when t·t neither overflows nor underflows. So I take the fast path only for 1e-140 < t < 1e140 and use the root otherwise. That guard also covers the odd inputs. Coincident corners give longest = 0 and t = 0, which goes to the root path: sqrt(0) > 0 is false, so the face has no area. An infinite coordinate makes t infinite, which also falls through. NaN fails both fast comparisons and reaches the root path, where the negated comparison gives the same answer as before. Every caller keeps the old semantics without further change. AreaNormal stays in place, but I should check whether anything still uses it.

The test should check the helper against a plain, written-out version of the rule, using std::sqrt and the three original edge differences. Thin slivers with base L and height about 1e-6·L, nudged a float step or two either way, put area2 right at the bound. Spanning scales from 1e-30 to 1e30 and every axis pair, they should agree on every sample. The test should also require both answers to occur often, so it can't pass vacuously. It should also cover a degenerate point triangle, an infinite corner compared with the plain rule, and a tiny but real triangle at 1e-20, which must keep its area.